The ID card capture screens (front and back) each manage their own camera with loose flags: a controller pointer, an "initialized" flag and a "switching" flag, all updated by hand on open, switch, dispose, lifecycle pause and destruction. Nothing checks whether the screen is still the top page when an open finishes, so a screen that has been covered or popped can still bring a camera up and start streaming frames. The camera's open, switch, pause and release should follow one consistent set of rules. Only a screen that is on top, or is still being pushed, should hold a live camera. The existing accessors must report the same things as before.

Right now the camera state of this screen lives in three members: `controller_`, `isCameraInitialized_` and `isSwitchingCamera_`. `onNewCameraSelected` sets the switching flag and clears it through a `ScopeExit`. It disposes the old controller and awaits that, asks `AppConfig` for a new controller, connects its `valueChanged` to `refresh`, awaits `initialize`, sets the initialized flag, and finally starts the image stream. `disposeCamera`, `switchCamera`, the destructor and `didChangeAppLifecycleState` each change the same members in their own way. The only guards after each await are `self` and `controller_ != controller`.

That is the weak point. After an await, the code checks only that the screen object still exists. It never checks that the screen is still the page the user sees. If a review screen is pushed on top, or the route is popped while `initialize` is pending, this screen still marks the camera initialized and starts the stream into `weNDACameraImage_`. There is also an ordering problem. The initialized flag is set before the `controller_ != controller` check, so a `disposeCamera` that runs in the middle can leave the flag true with no controller. The liveness page has the same rule stated in its header: only the top page holds a camera. That page is being reworked at the same time, so I want the camera rules written down once, not copied into every screen.

So I'll move the camera into a small QObject owned by the screen. It takes two things: a predicate saying whether this screen may hold a camera right now, and the frame sink. It exposes `open`, `release`, `pause`, `hidePicture`, `isOpening`, `isInitialized`, `controller` and a `changed` signal. The predicate is `isTopPage() || (!route() && !Navigator::isRouteClosed(this))`. The second half matters because the constructor runs while the screen is still being pushed and has no route yet, and that is exactly when the first camera opens. Creating the object before `build()`, `initWENDASDK()` and the first `refresh()` means `refresh` can query it right away. I considered keeping the flags and just adding a top-page check after each await. That would patch this screen but leave the liveness page with its own copy, and the bookkeeping would stay scattered.

`refresh` reads `camera_->isInitialized()` and `camera_->controller()`. `switchCamera` keeps its two guards, one camera or an open already under way (`isOpening()`), and blanks the preview with `hidePicture()` before the switch. `disposeCamera` still clears the last frame, then calls `release()`. On the lifecycle path the back screen still acts only on a camera whose value reports initialized. Inactive becomes `pause()`. Resume reads `description()` from the current controller, so `pause` probably has to keep the controller around rather than drop it, just as the old code disposed it but kept the pointer. The public accessors in the header map straight onto the new object, so callers and tests see no change.

Destruction needs care. `camera_` is a child of the screen, so it outlives the screen's own destructor body and may emit `changed` while it is torn down. At that point `refresh` would touch a half-destroyed page, so the destructor disconnects that signal first. The explicit `dispose()` call goes away because the camera object releases its controller itself. The `AppConfig` and `ScopeExit` includes go too, since nothing here uses them anymore.

Tests should pin down a few things. A camera whose open finishes after its screen is covered or popped never reports initialized and never delivers frames. The first camera still opens during the push. A second switch request while one is opening is ignored. A failed open does not block later opens. Inactive, then resume, reopens the same camera. The capture flow also has to keep working after going back through the review screen, as in the upload tests, which wait for a live picture again.